The scripted in-memory transport that POP3 tests run against cannot take part in an in-band TLS upgrade. Tests cannot drive the component through a STARTTLS-style switch or a failed handshake, and they cannot check where the upgrade falls in the recorded dialogue. The script fake should support both a successful and a refused upgrade, and the recorded dialogue should show where the upgrade happened.

The ScriptedTransport today plays scripted server bytes, records everything the component writes, and marks the non-byte events as "[open]" and "[close]" in Written. It has RefuseOpen to make Open throw as a refused connection would. It does not override StartTls or Secured from kel::TKelTransport, so it gives the component nothing to check for an upgrade. I'll override StartTls to do no handshake at all. It writes a "[starttls]" marker, so tests can pin the upgrade's place relative to the commands. It then marks the connection secured, and the script carries on in the clear. Simulating real TLS here would gain nothing; the real handshake belongs in the TLS socket tests.

Secured reports FOpen && FSecured, so a closed connection never reads as secured. Open resets FSecured, so a reopen starts plain. StartTls sets FSecured to FOpen, so calling it on a closed transport does not leave the flag set. RefuseTls mirrors RefuseOpen. On refusal StartTls closes the transport and throws ESocketOpenError with EPROTO, which probably matches how the real socket reports a failed handshake; that is worth a check. The header comment needs the new marker. Tests should pin the marker order, that Secured turns true after the upgrade, and that a refused upgrade leaves "[starttls][close]" and an error.